A save slot's checks on load do not match what play can actually produce. Some legitimate saves are refused: money, for example, is held at the largest int32 during play, which is above today's money limit. Meanwhile impossible records still load, such as HP 999999 against a maximum of 644, HP above its maximum, or statistics and points larger than the level and difficulty could ever grant. Any slot saved at any moment of a real game should load back unchanged, and nothing a game cannot produce should get into play.

Right now checkRecord rejects a record only when it breaks fixed, loose bounds. HP, SP and their maxima may each go up to kMaxPoints (999999). Base statistics may go up to kMaxBaseStat (9999). Money may go up to kMaxMoney (999999999). Experience and stat points only have to be non-negative. A stage counts as savable when stageInfo knows it or it is kAfterEndingStage. None of these limits is tied to the game's rules, so they fail in both directions. A maxed-out game with money at 2147483647 fails the money bound. Stages reached through doors beyond the town may have no catalogue entry, so they probably fail too. Yet HP 999999 against MHP 644 passes, and so do stat points no level ever gives.

The obvious quick fix is to raise the constants, but that only moves the arbitrary line. Instead I want every limit to come from the game's own formulas. The level and difficulty set a point budget. The points still held, plus the cost of raising each base from some style's starting values, must fit inside that budget. MHP and MSP may lag behind the current level and items, because they are only recomputed now and then, but they can never exceed what the best item of each table would give. HP and SP must also stay within their own maxima. The stage becomes a plain range from 1 up to the last stage any exit or door leads to, which also covers the stage after the ending.

Order matters. Difficulty has to be range-checked before the points check, because the budget depends on it. The points and statistics must be checked before HP and SP, because the highest maxima are computed from them. Experience and money keep only the non-negative rule. Play holds them at the largest int32, and at the top level experience keeps gathering without a level-up. The points check must also stay cheap for absurd values like a statPoints of 2147483647, so it should stop summing as soon as the budget is passed.

The test has to pin down the extremes precisely. I'll build the largest reachable record by hand and derive its numbers in a comment. At level 90 on very easy the budget is 2826. The mace style spends 2819 of those raising VIT to 326, leaving 7. With the best items, MHP is 15621 and MSP is 1430. Money and experience are at the largest int32. That record must encode, decode and compare equal. A new game's mace heroine (MHP 644, MSP 210) must load, and so must stage 54. A lagging maximum, HP 100 of 644, must load too. On very hard, all 2114 points kept must load, while 2115 must not.

Each of these should be refused at the first value past the line: stage 73 and stage 0, level 91, one extra point, VIT 327 with no points, and the same spending under difficulty 1. The same goes for points at the largest int32, a base of 0, HP above MHP, MHP 15622, SP 1431, MSP 1431, negative money, negative experience, shield 11 and weapon 100. Beyond decoding, the largest record should also make a full round trip through applySlot, saveSlot and loadSlot.

While I'm in the first save test, its layout checks only spot-check a few bytes. I'll check every little-endian word at its offset, from 1 through 81, reporting the offset on a mismatch, so a shifted field cannot slip past.